On displays smaller than the main window's preferred size, and especially where no window manager maximises it, the window is built at 1280×800 and runs past the screen's edge. The status bar, which shows company, branch, operator and date, ends up off-screen. The window should always fit inside the screen's free area, frame included, so the status bar stays visible.

Today the constructor ends with a fixed resize(1280, 800), whatever the screen. With a window manager the user can maximise and nothing is lost. Without one, on a small display, the bottom of the window, and with it the status bar, lies below the screen's edge and cannot be reached. I keep 1280×800 as the preferred size but bound it by the screen's available geometry minus the window-system frame, then move the window to the top-left of that area. If there is no screen at all I fall back to the plain resize. The frame size is only known once the window is on view, so a single sizing in the constructor is not enough. I also override showEvent. If the frame geometry does not fit in availableGeometry there, I refit once, guarded by a flag so it cannot loop. This covers a window that was asked to show maximised but got no window manager to maximise it. Full screen is left alone.

The header needs the new override, the private helper and the flag. A test should check that the window's frame geometry lies within the screen's available geometry, and that the status bar's global rectangle does too.